The add request calls its inputs "specs" or "specifications", but nothing treats them as patterns. They are plain file and directory paths passed to stat and walked. The naming should say "paths" everywhere, so readers stop looking for wildcard matching that does not exist.

Today AddRequest holds a vector named Specs. The header comment calls these "specifications". In the collector, AddSpec takes each string as given. It normalises it to an absolute path to pick the stored base name, calls stat on it, skips hidden names, and then walks directories or adds files. No pattern expansion happens anywhere. The exec layer's Specs helper only copies the non-null FileNames entries. So the word promises behaviour the code does not have. I rename the field to Paths, AddSpec to AddPath, the helper to Paths, and the loop variable to "given", and I reword both header comments.

This is a rename only. Behaviour stays the same, including the "name not matched" message text and the order items are collected in. The engine's FSpecArgs field is probably used more widely, so I leave it alone. In the tests I rename the row field to Args and reword one test name. The existing tests should keep passing unchanged. I will search for any remaining uses of Specs that would now fail to compile.